Two directory-view test files each keep their own private copy of the helpers that turn plain text into screen codes and read a row of a text view. The copies have already drifted apart. These helpers should live in one place that any test can use.

Today one test file has an anonymous-namespace Codes plus a Row that reads a given number of columns. The other has the same Codes plus a Row that reads all of v.Columns(). Both convert "A"-"Z" to 1-26 and pass every other character through unchanged. The logic is the same, but each file carries its own copy and its own signature, so any fix has to be made twice, and a third test would probably add a third copy.

I'll declare Codes and both Row overloads in the shared test fixture header, inside pixlor::test, and define them in the fixture's source file. The one-argument Row simply calls the column-count version with v.Columns(). Keeping both overloads means neither caller has to change. I only need a forward declaration of TextView in pixlor in the header, so it stays light, and the source file includes whatever header defines CodeAt and Columns. Both local copies then go away. Callers already pull in pixlor::test, one through a using-directive and one through using-declarations. The second one may still need a using-declaration for Codes and Row, which I should check. Existing row-comparison tests should keep passing unchanged.